The test WMF writer cannot produce a POLYGON record, so no hostile WMF can hold one huge filled polygon. The EMF zigzag-polygon case needs a WMF twin that drives the same fill through the WMF path, so both formats get the same coverage.

The WMF writer has rectangle, lineTo and a DIBSTRETCHBLT helper, each built on record() with a list of 16-bit words, but nothing for polygons. The hostile-file list is gaining a zigzag polygon that is templated on the writer and calls polygon16 on it. The EMF writer is getting its own polygon16 through a shared shortPoints helper. To build the WMF version, WmfWriter needs a method with the same name and signature taking a QList<QPoint>. Otherwise the template will not compile for it.

A WMF POLYGON record (0x0324) is a point count followed by x,y pairs, all 16-bit. There is no bounding box as in the EMF form, so I only write the count and then each x and y, truncated to std::uint16_t, and pass them to record(). With 60000 points the count still fits in 16 bits. I add the QPoint include. A test should check that the WMF zigzag case parses and renders within the usual limits.